Converting a day count back to a date gives a bogus answer when the count is out of range. A non-finite count comes back as the origin date, which looks like a real date. Counts outside the years 100 to 9999 should become "no date", an invalid date shown as empty text, rather than a misleading real date.

Right now depuisJours returns QDateTime(origine, QTime(0, 0)) whenever the count is not finite. That makes NaN or infinity look like a genuine date at the origin. Finite counts far outside any sensible range go straight into the truncation and millisecond arithmetic, which probably overflows or yields nonsense. I'm going to define the valid window as day counts from 1 January 100 through 31 December 9999, kept as two constants (-657434 and 2958466), and return a default QDateTime for anything outside it. Rejecting out-of-range input gives the caller a clear "no value", and that fits how an invalid QDateTime is already shown as empty text. Clamping would invent a date instead.

The upper bound is exclusive, so any fraction of the day after 31 December 9999 is rejected, while the lower bound is inclusive. Callers that relied on getting the origin back for NaN still need a look. Tests should cover NaN, both infinities, exactly PremierJour, just below it, DernierJour itself and just under it, and a normal round trip through versJours.